The vmeasure command-line tool can measure, generate, and talk to the outbox, supervision and result database. It cannot produce a measurement report or query past records. Operators and developers who want a PDF (optionally a PNG) of a stored measurement, or a filtered list of records by plate, VIN or date range exported as CSV, have to go through the full station UI. I want `vmeasure report ID --pdf FILE [--png FILE]` and `vmeasure records [--plate T] [--vin T] [--from yyyy-MM-dd] [--to yyyy-MM-dd] [--csv FILE]`. Both should be available only in builds that include the reporting pieces.

Right now main builds a QCoreApplication, silences the engine's debug logging, and dispatches on the first argument: measure, generate, outbox, supervision and resultdb. Anything else falls through to usage(), which prints the help text to stderr and returns BadUsage. The header comment and the usage text list only those commands. Reporting and record lookup would pull in rendering and database code that not every build of this tool links against. So I am wrapping both commands in a LANE_VMEASURE_REPORTS compile guard rather than making them unconditional. The build system probably needs to define that macro and add the new sources only where the report libraries exist. That still needs a look.

Rendering a report to PDF or PNG most likely needs a QGuiApplication, because page layout and image painting depend on fonts and a paint device. A QCoreApplication won't do, and Qt allows only one application object per process. So the report command has to be recognised before main constructs the QCoreApplication. I check argv[1] with qstrcmp and hand argc/argv straight to runReport, which builds its own application. The alternative, always constructing a QGuiApplication, would force a GUI platform plugin on every command, including headless measure runs, so I'm not doing that. The argc > 1 check keeps a bare invocation falling through to usage. records only reads data and writes CSV, so it can go through the normal QStringList dispatch after resultdb, like the other commands.

usage() gains the two extra lines only when the guard is on, so help text never advertises a command the binary lacks. Tests should cover two builds. With the macro, both commands dispatch and report works without a QCoreApplication already existing. Without it, both commands fall through to usage and return BadUsage.